The deep-colour tests carry their own check that libjxl's djxl reads a 16-bit PIXAVANT lossless file back as the samples written. The format tests already have a check that djxl reads every PIXAVANT code. So there are two places that call djxl, and they behave differently when it is missing: this one fails with "part of the set-up", and the other skips. The 16-bit case should be one more case in the shared djxl check, judged by the same rules as the others. The deep-colour tests should no longer need QProcess at all.

Today DeepColourTest.DjxlReadsTheSixteenBitSamples looks up djxl with QStandardPaths and asserts that it exists. It saves a 9×4 Rgb16 pattern through ImagingControl as kPixavantLossless and runs djxl with --bits_per_sample=16. It then parses the PPM by hand: it checks the "P6\n9 4\n65535\n" header and compares big-endian samples against the raster. PixavantFormatTest.LibjxlsOwnDecoderReadsEveryCode already loops over cases, runs djxl on each and decodes the result through libpng. Keeping both means two djxl set-ups, two ways of handling a missing tool, and a hand-written PPM parser living only in the deep-colour file.

I am removing the deep-colour test and its QProcess and QStandardPaths includes. The 16-bit coverage moves into the format test instead. There, a deep Rgb16 raster becomes one more kPixavantLossless case. That loop picks --bits_per_sample=16 and decodeDeep when raster.isDeep() is true, and otherwise keeps --bits_per_sample=8 and decode. Folding the case in this way reuses the existing write, run and compare path rather than keeping a second copy of it.

One edge case needs care. The old pattern came from deepPattern, and the new samples must actually exercise the low byte. If every value were a multiple of 257, an 8-bit round trip would also pass, so the new raster's values are chosen so that most are not one. What the test must pin down is that the 16-bit samples djxl writes match the raster bit for bit. I should also check that the remaining deep-colour tests still compile without those Qt includes. The lcms profile helpers are being shared through the fixtures header at the same time, which is unrelated to this file.